The logic that picks the app data directory from XDG_DATA_HOME and HOME lives inside App and reads the environment directly. Because of that, its fallback rules and its error case cannot be tested without changing the real environment. It should be unit-testable on its own, with behavior unchanged.

Right now App::app_data_dir reads XDG_DATA_HOME and HOME with std::getenv and applies the rules inline. It uses XDG_DATA_HOME joined with the identifier when that value starts with '/'. Otherwise it uses HOME/.local/share/identifier when HOME is non-empty. Otherwise it fails with "no data directory: neither XDG_DATA_HOME nor HOME is set". Testing this means setting real environment variables and building an App, which is awkward and leaks state between tests.

I'll move the rules into a free function, user_data_dir, in its own data_dir header. It takes the identifier and the two values as nullable char pointers, so the getenv results pass straight through and null keeps its current meaning. App then only gathers the inputs. Tests should cover:
- XDG_DATA_HOME winning when it is absolute;
- a relative or empty XDG_DATA_HOME falling back to HOME;
- an empty or null HOME together with an unusable XDG_DATA_HOME producing the failure;
- the exact joined paths.

The new source file probably needs adding to the build.